The corpus maker seeds the fuzz targets for History.ini texts, monster file names, nested-tag files and pictures. It gives nothing for the settings.ini and keys.ini readers, and those now parse more. Their fuzz targets should start from realistic inputs so the fuzzers reach the interesting paths early: comments, CRLF endings, bad lines, multi-key bindings, word-named keys and Escape rules.

Right now main writes one folder per target through WriteTexts for the text-based inputs, and then writes the picture and strip folders from the drawing layer. The key map reader has grown. It handles word names such as Comma, Period and Left Bracket. It lets one action hold several keys. It gives Escape special treatment for hold and end, and it reports keys given to two actions. Without seeds, a fuzzer would have to find "name = key, key" syntax and these names on its own. So I'll add a "settings" and a "keys" folder next to the existing text ones. These folder names probably have to match whatever the fuzz targets are called, and I still need to check that.

The settings seeds should cover a plain line, a comment, CRLF endings, mixed case with a trailing comment, and a bad value. They should also cover a line without an equals sign, a section header, a value that itself contains '=', a bare key, and repeats. The keys seeds should mirror the unit tests: two keys for jump, Escape given to hold and end, word-named keys, one key bound twice, a missing '=', an empty binding, an unknown key name, and empty list entries. The file's header comment needs to name the new inputs.